The command line's level option maps "1" to "3" to level codes through its own hard-coded chain, separate from the level table the rest of the program uses. A level added or changed in that table is not picked up by the parser. The option should take its levels from the same place.

Parser::Level compares the value against "1", "2", "3" and "4" and assigns the literal codes 'F', '2', '3' and '4'. Anything else fails with "the level is 1, 2, 3 or 4, not '...'". LevelNumber in the levels code now reads the number back out of a level row through LevelByCode. So the parser is the remaining place where number and code are paired by hand. I'll keep "4" as its own case, assigning sealed::kLevelSealed, since the sealed level probably lives outside the row table. For the other values I look the row up with LevelByNumber(value[0] - '0') and store row->code.

The lookup only runs on one-character values. That way "12" or an empty string never reaches it, and a non-digit just gives a number no row matches, so it fails the same way. This needs includes for levels.h and sealed_format.h. Tests should check that 1 to 4 give 'F', '2', '3' and the sealed code, and that "0", "5", "12" and "" all fail with the same message.